Recording and live output can only be started from the window today. The command line has no way to capture from the start. I want two options. `--record` starts recording at launch. It either takes a file name (given as `--record FILE` or `--record=FILE`) or, with no name, records into the configured recordings folder. `--live URL` sends the live output from launch to an srt://, udp://, rtmp:// or rtmps:// address. Bad file names and bad URLs should be rejected at parse time with a clear message. This makes unattended and scripted capture possible without clicking through the UI.

Today parseCommandLine builds a QCommandLineParser from the Options struct. The struct covers camera, station, hotspot, full screen, software decoding, language, stats, help and version. There is even a comment in addTo saying that options which capture on the PC are meant to join here. RunOverrides carries the result into the run, and nothing in it asks for capture. So startProgram never starts recording or live output on its own.

The awkward part is `--record`. Its value may be left out, and QCommandLineParser has no optional-value option. A plain flag cannot take a file, and a value option would fail on a lone `--record` or eat the next option. I don't want two separate options either. My plan is to declare record as a value option with valueName FILE, then rewrite the argument list before parsing:
- `--record X`, where X does not begin with '-', becomes `--record=X`.
- A lone `--record` becomes `--record=`, and its empty value means the recordings folder.

While rewriting, I must not misread the values of other options. `--camera 127.0.0.1 --record` must still work, and so must `--language en -record FILE`. So I collect the names of every option that has a valueName and pass their next argument through untouched. Single-dash long forms count too, because the parser treats `-record` as long. Everything after `--` is copied as it is, and argument zero (the program) is copied without being read as an option. To share the list of options between addTo and the rewrite, I give Options an all() method.

Validating the file happens at parse time but must write nothing. I resolve the name against the current folder and clean the path. I reject a name ending in a separator or naming an existing directory, and a name with an empty complete base name. Then I walk up to the nearest folder that exists. It must be a directory and writable; the recorder makes any missing folders later. The absolute path goes into run.recordFile. The container choice and the `_part2` naming belong to the recorder, so I only describe them in the help text.

For `--live` I hand the URL to CaptureSettings::liveFromUrl, which probably already exists for the settings UI, and store the resulting LiveSettings in run.liveOutput. I'd rather not parse URLs a second time here. Errors come back prefixed with the option name.

Other changes:
- The help text shows `--record <FILE>`. I replace that with `--record [FILE]`, which has the same length so the columns stay aligned.
- startProgram reads runOverrides() and calls CaptureControl's startRecording and startLiveOutput when asked. The writers then wait for the stream.
- The header comment on startProgram gets updated to say so.

Tests should check that:
- No arguments leaves record, recordFile and liveOutput unset.
- Every spelling of a bare record gives an empty file: `--record`, `--record=`, `-record`, `--record` followed by another option, and `--record` after a value option.
- The neighbouring options still apply in those cases.
- `--record=FILE`, `--record FILE` and `-record FILE` give the absolute path.
- A relative name is resolved against the current folder.
- Parsing creates no folder.
- Each live URL kind maps to the right kind and address.
- An end-to-end run of the program with `--record FILE --live srt://` serves frames and writes a playable Matroska file without writing any configuration.